Exporting every table as text walks all tables twice: once to measure the output and once to write it. Each walk spells out the "[NAME]" plus CR LF header in its own way, and the two use counters of different widths. Any future edit to one walk but not the other would make the measured size disagree with the bytes written. I want the export to describe each table's header and rows only once, so size and content cannot drift apart. The exported file must stay byte-for-byte the same.

Today exportAllText selects each table, fetches its shown rows and adds textLength(name) + 4 plus rowLinesSize to a 64-bit size. It then allocates and repeats the whole walk, pushing '[' , the name, ']', CR and LF by hand into a 32-bit cursor before putRowLines. The "+ 4" and the five hand-written header bytes are two separate statements of the same format. Nothing ties them together, and the first loop leaves a shared count variable behind for the second.

I'll fold both walks into one loop body run twice. On the first pass the output pointer is still null, so each table only adds to the size. Between passes I allocate, bail out with 7002 on failure, and reset size to zero. On the second pass the same size variable serves as the write cursor. I build the header directly in the name buffer: '[' then the name, and after the measured length n, ']' CR LF. The counted size becomes n + 3, which is the old name length + 4. The header then goes out through a single copyText. The buffer grows to 16 bytes so a full 8-character name plus brackets, CR LF and a terminator fit. The CLI now has a per-table helper, but it hands over rowCount and the bare name, and this export needs shownRows and the bracketed header, so I keep a local loop.

The early 7001 for zero tables stays. The final length is cast to uint32_t for writeAndRelease as before. A test should export a document whose table names include an 8-character one and one whose rows are filtered. It should check that the bytes match the old output exactly and that the written length equals the measured size.